Drawing a picture onto the canvas can be done two ways today. One is the canvas's own member function. The other is a free function that takes the canvas as its first argument and does nothing except forward to that member. Having both is redundant and muddles the Canvas API, since callers in the editor window, the resize dialog, the mirroring helper and the tests each pick one. I want a single way to draw a picture: the canvas's own method. Behaviour must stay exactly the same, including default size, negative-size mirroring, stretching and the invert mode.

The free function `DrawPicture(Canvas&, const Picture&, int x, int y, optional width, optional height, DrawMode mode)` is declared next to `CanvasPictureBytes`, `ClearCanvas` and `DrawRectangle`. Its declaration defaults width and height to empty and mode to `DrawMode::Copy`. Its body is one line, `canvas.drawPicture(picture, x, y, width, height, mode)`. Every call site therefore already reaches `Canvas::drawPicture`. The wrapper adds only a second spelling for the same operation, and I want it gone.

I could keep the wrapper and mark it deprecated, or go the other way and steer everything through free functions for symmetry with `ClearCanvas` and `DrawRectangle`. The member is the real implementation, though, and callers such as the painting test already use members like `drawPictureBytes`, `setBackgroundImage` and `setBackgroundPicture`. Moving toward the member is the smaller and more honest step. I'll leave `ClearCanvas`, `DrawRectangle` and `CanvasPictureBytes` as they are for now, because that is a separate decision. Deleting the wrapper outright means the compiler flags any caller I miss, which a deprecation would not do as firmly.

Each call site needs care with argument order and defaults. The mapping is mechanical: drop the canvas argument and call through it, keeping x, y, width, height and mode in the same positions. One thing to confirm is that `Canvas::drawPicture` itself supplies the same defaults that were on the free declaration. The short calls with three arguments, and the `{}, {}` placeholders, depend on that. Several of them pass only a picture and a position, for example in `openPictureFile`, `drawOnCanvas` and the pointer tests. If the member lacked the defaults, those calls would fail to compile rather than change behaviour silently, so the build is the check.

The call sites I know of are these: `ImageEditorWindow::openPictureFile`, `drawOnCanvas` and `makeNegative`, the last of which passes `DrawMode::Invert`; `ResizeDialog::applyResize`, which stretches to `canvas.width()` and `canvas.height()`; and `MirrorCanvas`, which passes a negative extent for width or height to flip. In the editor the canvas is held through a pointer, so `*canvas_` becomes `canvas_->`. Elsewhere it is a reference or a local. Any other stragglers still need a search across the project. The Canvas source and header lose the definition and the declaration. The header may then no longer need some of what it includes for that signature, but `std::optional` is probably still used by the member, so I won't touch the includes.

The edge cases are carried by the forwarded values, and they must stay bit-identical. A negative width anchored at the right edge mirrors horizontally, and a negative height anchored at the bottom mirrors vertically. Empty optionals mean the picture's own size, and an explicit size stretches or shrinks. Invert writes the complement of the source regardless of what lies beneath. Drawing partly off the canvas, as with the pointer at x = -1, must still clip. Transparent pointer pixels must still leave the background alone.

The existing Canvas tests already pin all of this down: exact byte size across widths, clear restoring the background, resize keeping the top left, mirroring with negative sizes, stretching including a combined stretch and mirror, double inversion returning the pattern, pointer transparency, and the painting steps. I'll switch each test to call the member directly. The expectations stay unchanged, which is the point, because identical assertions passing through the member prove the wrapper was pure forwarding.